The main window has problems on small screens and while a modal dialog is open. It always opens at 1500 × 900 with an 850 × 600 minimum. On a 1366 × 768 laptop its title bar or bottom edge ends up off screen. When a modal dialog (for example a sign-out confirmation) blocks the window, Ctrl+Q does nothing, and on X11 the window manager's close button is ignored. The window should open at a size that fits the screen it appears on, frame included. Quit and close requests should still shut it down while a dialog is up, and any open question should simply be declined.

At present the constructor calls setMinimumSize(850, 600) and resize(1500, 900) and never looks at the screen. Quit is a QAction with QKeySequence::Quit added to the window and routed to requestShutdown(). The close event goes the same way, and aboutToQuit is hooked to finishBeforeExit. requestShutdown sets m_closing, emits closeRequested and runs shutDownAndDestroy detached. All of this assumes the window itself receives input. A modal dialog blocks that. The window's shortcut is blocked along with it, so Ctrl+Q arrives at the dialog as a plain key press. Qt drops the WM_DELETE_WINDOW for a blocked window, so the close button does nothing. Sign-out now asks through a dialog, so this situation is real rather than theoretical.

For sizing I want a single rule, firstSize(available): the preferred size bounded to the available size, then expanded to the minimum. The minimum wins on a screen smaller than 850 × 600, because the window cannot shrink below that anyway. In the constructor I apply it to screen()->availableGeometry(). If screen() is null I fall back to the preferred size. That handles the client area only. The title bar and borders are unknown until the window manager has framed the window. So on the first showEvent, guarded by m_fitted, I post fitFrameToScreen with a zero timer. It does nothing if the window is maximized or fullscreen, or if the frame already lies inside availableGeometry. Otherwise it subtracts the decorations from the available size, bounds the result to the current size so it never grows, and resizes. It then moves the frame so its top-left stays inside the available rect. qMax keeps the top-left visible even when the frame is still larger than the screen. I would rather rely on move/resize after framing than guess decoration sizes up front.

For Ctrl+Q under a modal, I install the main window as an application event filter. A KeyPress matching QKeySequence::Quit counts only when the target widget's window() is not this window and the widget is owned by this window through its parent chain (owns()). In that case I call requestShutdown and consume the event. Key presses on the main window itself still go to the normal shortcut. Other top-level windows are left alone. The filter also checks !m_closing so a second press does nothing while shutdown runs.

The X11 close button cannot be seen through Qt events at all, so it needs a native event filter. That filter is a separate X11CloseRequests helper built with a callback. The callback acts only when the window id equals internalWinId() and a modal widget is active. Otherwise it returns false and Qt delivers the ordinary close event. create() may return null on other platforms, so I install the filter conditionally. I also need a destructor that removes it, because the app outlives the window.

Shutdown must not leave a question hanging. Any code awaiting a dialog (the sign-out confirmation's askWithDialog) would otherwise stay suspended. So requestShutdown first calls rejectModalDialogs. It collects visible modal QDialog children into QPointers before rejecting any of them, because a rejection can delete other dialogs. Each dialog is checked again before reject(). The header needs the new members and overrides: the destructor, showEvent, eventFilter, m_fitted and m_closeRequests, with kMinimumSize and kPreferredSize as constants.

Tests should pin down firstSize for three cases: a large screen returns 1500 × 900, 1366 × 768 is clamped, and a screen below the minimum gets the minimum. They should also check that Ctrl+Q sent to an open modal child dialog emits closeRequested and rejects that dialog, and that a Quit key press on an unrelated top-level window is ignored. Offscreen screenshots with a small configured screen can exercise the fitting.